On Linux the program and the LibreOffice tests get their spreadsheet component from a generic helper that registers a set of built-in Linux components. That hides which application actually serves the "Excel.Application" name. The wiring should state plainly that LibreOffice Calc is the spreadsheet application, in the program and in the tests alike.

Today the TypicalRun fixture's SetUp calls registerLinuxComponents(components) to fill the ComponentRegistry. The Preview test and the Linux main do the same. A reader cannot tell from any of these places what ends up behind "Excel.Application". The tests exist to exercise LibreOffice, so they should say that directly. I'll add the single entry to the registry in place: components.add("Excel.Application", ...) with a factory that returns createLibreOfficeApplication(). I'll also include the libreoffice_application header instead of linux_components. In main I'll also update the header comment, which still describes built-in automation components.

Keeping the helper and renaming it would still leave the mapping one step removed. Registering at the call site is one line and makes the test's dependency visible. Whether linux_components is still used anywhere else, and whether it registered more than this one name, still needs a look before I drop it. The fixture's printer setup stays as it is. The existing tests should still pass, which confirms that "Excel.Application" resolves to LibreOffice.